The file list only shows the busy pointer after a folder has been read, and only while the names are put into the list. The slow part, reading a large folder, runs with the normal pointer, so the program looks frozen. The pointer should turn busy as soon as the reading has found the 101st name. It should stay busy until the reading and the filling are done, and be restored even when the reading fails. Small folders should not make it flicker. This has to hold for a plain listing, for a listing with subfolders, and for a refresh.

Today setDirectory, setDirectoryWithSubfolders and refresh all read first, through read() or platform::readFolder, and then call fill(). fill creates a BusyCursor that is on only when names.size() exceeds kBusyCursorFrom, which is 100. The wait cursor therefore covers only model_->setNames. The directory scan, which is where the time goes, never shows it. The cause is simply that the count is only known after the reading is over.

Turning the cursor on before every read would cover the scan, but small folders would flash it. Counting the entries first would mean reading twice. The platform layer already walks the entries one by one, so I want it to report when a threshold is crossed. A ListingWatch carries a name count and a reached callback. readEntries adds each file's copies to a running total and calls reached once, when the total first gets to the watched count. It never calls reached when the watch is empty, and listSubfolders passes an empty one. On the widget side, a small RAII object called BusyWhileReading starts with the cursor off. It hands out a watch for kBusyCursorPosition + 1 names, where the constant is renamed to describe the 0-based position of the name that triggers it. When the watch fires, it calls setOverrideCursor once. Its destructor calls restoreOverrideCursor only if the cursor was actually set.

The three entry points collapse into one readAndFill(folder, withSubfolders). It creates the guard, calls the reader, sets directory_ and fills the model, then returns the subfolders. The guard lives for the whole function, so the cursor stays busy through setNames as well. If the reader throws, for instance because the folder has vanished, the destructor still restores the pointer. directory_ is set only after a successful read, so a failed read leaves the old folder in place. refresh now also assigns directory_, but only to the same value.

To test the timing I need to observe the pointer during a reading. So FileListBox gets a FolderReader, a std::function defaulting to a platformReader wrapper. That wrapper dispatches to readFolder or listFiles with the watch. setFolderReader swaps the reader in, and an empty reader restores the platform's. The header needs the FolderListing include and <functional>.

Edge cases. The count is in copies, not distinct entries, so with several matching patterns a file can count more than once, which matches what the list holds. Exactly 100 names should never turn the cursor busy, and 101 should. The callback must not fire twice, or the override stack would get out of balance. Guarding on `before < names && found >= names` handles that, and so does the on_ flag. Copying the guard is deleted, because its lambda captures this.

A test should wrap the platform reader and record the override cursor's shape three times: before delegating, inside the watch callback, and after the call. A folder with 150 files should show no override before, the wait cursor when told and still after the inner reading returns, and none once setDirectory returns. A folder with 100 files should never be told. A reader that throws after telling should still leave no override cursor behind. I also need to check that the pointer stays untouched for the subfolder path and for refresh.